A watcher panel follows an interface by name, but it reads counters by index and compares each reading with the previous one even when the index has changed. When a link is re-created, or two links swap names, the panel counts the difference between two unrelated links' counters. That shows up as a huge false jump in the session totals, the rate and the maximum. When the name is missing at that index, the panel goes on reading whichever link now holds it. The panel should never count another link's bytes. Totals and the chart should carry on without a spike when the interface comes back.

Today the statistics object keeps one counter baseline and takes the difference at each tick, whatever IntfIdx it reads. The current test, TheAdapterIndexMayChangeBetweenTicksWithoutAReset, even requires this. It ticks 1024 on index 3, switches to index 7, ticks 2048 and expects TDL 3072, so it treats the new index's counters as continuous with the old ones. That only holds if the index still names the same link. After a re-create or a name swap, the kernel counters at the new index are another link's cumulative values. The difference can be anything, including billions of bytes.

I want a changed index to act like a first reading. The tick that sees the new IntfIdx only takes a new baseline, adds nothing, reports a rate of 0 and leaves the maximum alone. Totals and chart points are kept, with no reset. I don't want to detect this from the size of the jump, because any plausible threshold is wrong for some link. The index change itself is the signal, "however far apart they are". The case where the name is gone from the snapshot, or sits at another index, needs a separate signal. For that the panel gets an AdapterPresent flag that the main window keeps up to date, and it passes it to a Present flag on the statistics. While that flag is false, the tick must not call ReadCounters at all. The chart still advances with zero points and the current readouts show zero, while the totals stay as they were. When the interface comes back, the first tick takes a fresh baseline so that no bytes from the gap are counted.

I'll rewrite the index test. A change with a 5000000000-byte jump must leave TDL at 1024, RateDL at 0 and MDL at 1024. The next 2048 then gives 3072 and a rate of 2048. A second test covers absence. The fake counter source gets a Reads count so the test can assert that no reads happen while the interface is absent. The test checks that TDL and TUL are unchanged and that roDLTotal reads "0.00 B" while roTDL reads "1.00 KB". The chart should reach four points with a zero last value. After the interface is present again, it checks the baseline-only tick and then normal counting to 5120.

Elsewhere, the panel header comment has to describe the new contract. The panel test should cover both a replaced index and a false AdapterPresent. The main window has to set AdapterPresent from each snapshot, which a kernel test with veth links and real traffic should exercise.